When a command fails without sense data (the drive answers BUSY or RESERVATION CONFLICT, the task is aborted, or the transport fails), the tool reads the zeroed sense bytes as sense key 0. For a WRITE in the system test, that looks like the end of the medium, so a real failure is counted as a pass. Test Unit Ready also says "NOT READY" for any failure. A failure should be reported by what actually ended it.

Two smaller problems belong with this. Identity strings from the drive are printed raw, so control characters in them reach the terminal. An output file that cannot be put in place fails silently. The -n dry-run flag should also cover every command that writes, erases or flashes.

Today `SenseTriple` carries only sense byte 2, ASC and ASCQ, and `clear()` zeroes those three. A command that ends with BUSY, with a reservation conflict or with a transport error leaves all of them at zero. Callers cannot tell that apart from a drive that returned fixed sense with key 0. The system test's WRITE loop excuses a failure when the key is 0 and the ASC is 0, or when the ASC is 0 and ILI is set. So a BUSY in the middle of the tape ends the loop as a PASS.

An all-zero triple cannot be given a different meaning, because key 0 with ASC 0 is exactly the genuine end-of-medium case. The triple has to record what it does not hold today. I will add three fields. `present` is set from the response code in sense byte 0, and it accepts fixed format, current or deferred. `status` holds the task status. `sent` is false when the command never ran. `clear()` becomes a reset to a default-constructed value, so the new fields start as "no status, not sent, no sense." The execute path fills them in. The WRITE excuse then requires `present`.

With those fields I can declare `failure_name`. It names the sense key when sense data came back, and otherwise the task status or the transport failure. Test Unit Ready and the system test's write-error line need that. `sense_key_name` goes beside it. For drive identity text I will declare `printable`, which turns control characters into escapes, with a NUL-terminated overload and a length overload. The length overload is for fixed-width fields. Returning `std::string` means the header needs `<string>`. `OutputFile::close` will return bool, so callers can report a file that was not put in place; in that case its bytes are removed. The `g_dry_run` comment changes to say it covers every command that writes, erases or flashes. Call sites of `close()` probably need a look so they check the result.

Tests should pin down these cases. A WRITE ending with BUSY and no sense counts as FAIL and names BUSY. A WRITE with fixed sense, key 0 and EOM set still passes. Test Unit Ready prints the status name and prints sense lines only when sense is present. `printable` escapes a newline and an escape character. A failed `close()` returns false and leaves no file behind.